The benchmark has no figures for repair orders, and there is no way to run just one group of figures. I want an orders group that runs at the end of the full benchmark and can also be run alone with `--only orders`. Its shops may need order counts other than a tenth of the customers.

Today `OpenShop` and `MakeShop` are file-local helpers in the benchmark's main file. `MakeShop` always generates `customers / 10` orders and names the directory only after the customer count. An orders benchmark in its own file needs the same helpers, so I am moving both next to `GenerateShop` and declaring them in its header, which now needs `QString`. Copying them into the new file would only duplicate the fatal-on-failure behaviour. `SelectCustomers` stays where it is, because only the walks use it.

`MakeShop` gains an `orders` argument. The default of -1 still means a tenth of the customers, so existing calls keep the same row counts. The directory name must include the order count, because two shops with the same number of customers but different order counts would otherwise land in the same directory under one root. A test should pin down three things: the default order count, distinct directories for differing order counts, and a run that stops rather than timing over a database that did not open or generate.